The benchmark suite does not yet cover the newer file and view features. Saving a pattern as RLE has no timing, and neither does fitting the view to the live cells. There is also no check that RLE output is actually compact on a crowded world. Add two timed cases. One saves the densest soup world as RLE. The other fits the full soup world starting from a far-in zoom. Show both in the summary table, and after the table print the saved sizes of that dense world in both formats, so that slowdowns or bloated RLE files show up.

The bench file already times SaveGame and OpenGame on FullSoup, a 1280x1024 soup world, through Bench->WritePattern. It has nothing for the RLE writer or for the fit command. The save dialog now offers an RLE filter next to the life format, and Ctrl+F fits the live cells at the largest zoom that still shows them. Those two paths can get slow without anyone noticing, so they need timings in the same table as the rest.

For RLE, the worst case is a world with the most runs to encode, which is not a settled soup. I'll add a second setup, DenseSoup, built with TWorldKind::FreshSoup and the same size, cell size and wmHorizontal. Its comment will say it is half live. SaveRleBench mirrors SaveBench: it prepares DenseSoup and writes in a loop, and skips with an error if WritePattern fails. I think WritePattern picks the format from the file extension, but I still need to check that in the form code. The path goes next to the existing pattern file, in a file called "dense.rle", built with QFileInfo(PatternFile).dir(). That means adding the QFileInfo include.

Fit is harder. The command itself does little work. The cost is in resizing the window and repainting. If I call MenuFitPatternClick twice in a row, the second call probably finds nothing to change. So each iteration sets the zoom to 3200 with timing paused, then resumes timing, calls MenuFitPatternClick, and forces a synchronous viewport()->repaint() on the world image. That way the drawing is measured too, not just queued. FullSoup is the right world here, because its live cells spread across the whole area. It goes through benchmark::RegisterBenchmark directly, in milliseconds, because it takes no argument. Its name is "FitPattern/soup/1280x1024/wmHorizontal/from 3200%".

The table in PrintTable lists benchmark names by hand, so both new names have to appear there exactly as registered. I'll put "SaveGame as RLE/fresh soup/1280x1024/wmHorizontal" and the fit name right after OpenGame. I'm assuming FreshSoup's WorldName reads "fresh soup", but I should check that. If the spelling is off, the row just prints a missing figure and the test still passes, so it's easy to miss.

Speed is only half of it. RLE should not be larger than the program's own layout on the densest world, and the table is where someone would notice. PrintSavedSizes writes DenseSoup into a QTemporaryDir as both dense.rle and dense.life. If either write fails it returns quietly, because a size line is not worth aborting the report. Otherwise it prints both byte counts from QFileInfo::size with %lld. It runs after the selection rows and before the memory sections. It never writes to the real pattern path.

What to check: both new names must match what the reporter sees, or the rows come out blank. The fit bench must really change the zoom on every iteration, which it does because it starts from 3200 each time. The size line must show RLE at or below the life size. The correctness of fit itself, meaning the largest zoom, centring and an empty world leaving everything unchanged, belongs in the display tests, not here.